The loader and the native save for QX and FITS images report failures with bare integer message codes. These codes are file-local constants in an anonymous namespace, so this file keeps its own private copy of numbers such as 11, 12, 13, 14, 17, 19 and 41. Nothing ties them to the message table they index, and other parts of the program cannot share them. I want these call sites to use the project-wide named message identifiers. Loading and saving must behave exactly as before, and each failure must still show the same message. That way a renumbering or a typo can't quietly show the wrong text.

Right now `LoadKVFile`, `SaveKVFile` and `LoadKVTempFile` call `messages(p, code)` with integer constants declared at the top of an anonymous namespace: `kMsgOpenFailed` (11), `kMsgNotValidQx` (12), `kMsgFitsUnreadable` (13), `kMsgFitsForeign` (14), `kMsgSaveFailed` (17), `kMsgSaveWriteFailed` (19) and `kMsgNotQxOrFits` (41). These values only mean something because they happen to match entries in the message table somewhere else. Any other file that reports the same condition probably repeats the number, and nothing checks that the copies agree.

I'll drop the local block and use the shared `Msg` enumeration: `Msg::QxOpenFailed`, `Msg::NotValidQx`, `Msg::FitsUnreadable`, `Msg::FitsForeign`, `Msg::QxSaveFailed`, `Msg::QxWriteFailed` and `Msg::NotQxOrFits`. The simpler option would be to move the integer constants into a shared header. I'd rather have a scoped enum, because then `messages` can only be passed a real message id and not any int. That means `messages` needs an overload or a signature that takes `Msg`, and each enumerator must have the same underlying value as the constant it replaces. I still need to check in the header that declares `Msg` that the values line up. The names also change in a few places: "SaveFailed" becomes `QxSaveFailed`, "SaveWriteFailed" becomes `QxWriteFailed`, and "OpenFailed" becomes `QxOpenFailed`.

Two call sites use a ternary on the result code. In `LoadKVFile`, a FITS result of 1 gives unreadable and any other nonzero result gives foreign. In `LoadKVTempFile`, a result of 1 gives open-failed and anything else gives not-valid. Both branches of each ternary are now the same enum type, so the expression still compiles cleanly. The control flow stays the same: `before.restore(p)` still runs before the FITS message, and every path still returns false, or 1 for the temp loader. Other files that use the same numeric codes probably need the same conversion, and I'll search for literal calls to `messages`.

A test should fail each path and check which message id is reported: a path that is not a file, a file of unrecognised kind, a FITS buffer whose load returns 1 and one that returns another nonzero value, a save to a path that fails, and a write that fails. It should also cover the two error cases of the temp loader. Ideally it asserts that each `Msg` value equals the old number, so the text users see does not change.